Entrants can only be added by reading a meet file line by line. Callers that already hold an entrant as separate tokens need a way to add one entrant through the same parsing and validation rules. They must be told whether the entrant was added, rejected, or stopped by the entrant limit.

Today MeetReader only works through a whole file, and nameLine parses one entrant's line under whatever file version was read from the header. Nothing lets a caller feed in one entrant built from tokens. Writing a second parser for that would drift from the file rules. I'd rather join the tokens into one line with appendToken, which probably handles quoting. Then I run that line through nameLine on a reader built with default LoadOptions and an empty source. Before parsing I set tokenMode_ and force version_ to kCurrentFileVersion, because tokens should follow today's rules, such as padding one-character codes, and not a legacy version's.

To report the outcome I compare meet_.entrantCount() before and after the call, and check result_.stop for ReadStop::EntrantLimit. That yields three results: Added, NotAdded, EntrantLimit. The header needs the TokenLineEnd enum, the tokenMode_ member and these declarations. I still need to check where tokenMode_ changes nameLine's behaviour. Tests should cover a valid entrant being added, a bad token list giving NotAdded without changing the meet, the limit giving EntrantLimit, and one-character codes being padded.